Constructions built in the toy can only be kept as its own saved pictures. Other 3D programs cannot open them. People want to turn a saved construction, or the starting towers, into a glTF file from the command line with `zentrova --export-gltf OUT.glb [FILE]`, without a window opening. The usage text should say how.

Right now ParseOptions knows --window, --continue, --help and --version, plus one positional FILE. Any other dash argument ends up in the final else branch as an error. To export I need a new option that takes a value. It has to eat the next argument as the output path and fill a new exportGltf field in LaunchOptions. If the path is missing, it must fail with a clear message instead of running past argc. So I check for i + 1 >= argc, and I also reject an empty next argument. Because the path is consumed with ++i, FILE can still come after it, and the positional branch picks FILE up as usual.

In UsageText I add a second usage line and a short explanation. The explanation points at Ctrl+E in the play space, and I should check that the key binding really exists. The export itself happens elsewhere, through a headless path. Tests should pin down several cases: --export-gltf with a path sets exportGltf; a trailing --export-gltf fails with the message; an empty argument fails; and "--export-gltf out.glb file" sets both fields.